The source does not match the project's formatting rules. Several one-line function bodies, continuation lines and long statements differ from the formatter's output, so running the formatter churns unrelated code and reviews pick up noise. Bring this fuzz-harness header, and the related tests and sources, into line with the formatter without changing behaviour.

In this header, WholeImagePath and ShortFilePath each put their whole body on one line. The continuation of the FRAMES array initializer in RunScript also sits one column off from the opening brace's alignment. The other touched files show the same pattern: single-line bodies for Text, documentPath and SaveWithoutAsking, calls that run past the column limit, and one stray doubled blank line. It looks like the formatter configuration now wants short function bodies expanded and a narrower line width, but the existing code was never reformatted to match it.

I want to run the formatter over these files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on the next run. The changes are whitespace and line breaks only. String literals have to stay byte-for-byte the same, including the split "port lost mid-receive" script, whose length argument of 10 must still cover both concatenated pieces. No new test is needed. The existing hand-written scripts, the fuzzer regression replay and the dialog tests should still pass unchanged, which confirms that nothing except layout moved.